When the frame loop ends, the input mode it switched to stays set. That is unlike the pause and the STATS page, which hand the earlier mode back. Every game loop should set its controller mode only for as long as it runs and restore the previous mode on every way out. That includes early returns.

Right now RunFrameLoop calls media.SetInputMode(InputMode::Flight) and throws away the mode it returns. The loop leaves through several returns, such as the one when media.ShouldEnd() gives a value, so Flight stays in force after it. RunPause solves the same problem with a local ModeHold struct that restores the mode in its destructor. RunStatsPanel saves the mode and restores it by hand at the bottom, and that restore is probably skipped by any early return out of the panel. Copying ModeHold a third time would be easy, but a single scope class on Media is cleaner. I'm adding Media::InputModeScope, which cannot be copied, and using it in all three loops. That includes media/media.hpp in each file.

In RunStatsPanel I take the scope before StopDrawing and DiscardMouseMovement. The restore then runs when the function returns, after screen.StartDrawing and ClearList. I should check that this order doesn't matter to the backend. A test should enter the frame loop from a known mode, end it through ShouldEnd, and check that CurrentInputMode is back to that mode. The pause and the STATS page need the same check, including on their early exits.